Hashing names is slower than it should be. The name hash walks one byte at a time, so the path-answer cache keeps its own word-at-a-time hash to avoid it, and now two hashes do the same job. I want one name hash, fast enough for the cache, that can optionally ignore case. When it ignores case it must fold only ASCII capitals, so that a name hashes the same as its byte-wise lower-cased form, and names that differ only by trailing NUL bytes must still hash differently.

Today name_hash mixes one byte per step. The cache's hash_of avoids it for speed: it reads eight bytes per step with memcpy, multiplies, and finishes the tail byte by byte, and the comment there says so. I plan to move the word-at-a-time approach into name_hash and have hash_of just call name_hash(path, false). That leaves one hash to maintain, and case-insensitive lookups get the speedup too. The hard part is case folding a whole word at once. Each byte must turn into exactly what a byte-wise lower-casing would give. Only 'A' through 'Z' may gain 32. The bytes just outside that range, '@' and '[', must stay as they are, and so must every byte with the high bit set, including those whose low seven bits look like a capital. The mask arithmetic must also not carry from one byte into the next. The tail that is shorter than a word will be zero-filled into a word rather than mixed byte by byte. Because of that, the length has to feed into the hash, or "ab" and "ab" followed by a NUL would collide.

The test has to pin this down exhaustively, which is cheap enough here. For each length from 1 to 17, each position and each of the 256 byte values, hashing the name with case folding must equal hashing the lowered name without it. Those lengths cover a tail alone, exactly one word, exactly two words, and two words plus a tail. I also want checks that the case-sensitive hash tells "Report.txt" from "report.txt", and that the NUL-padded name hashes differently from the plain one. While in this file, I'll add find_ignore_case cases with false starts, matches at the last possible position, and full-length matches, in case the search gets a faster path as well.